When the TV window opens full screen on a chosen secondary display, Wayland ignores the window's position. The window therefore goes full screen on whatever display the compositor picks, not the one the user selected. Full screen has to land on the chosen display, because the whole point of picking one is lost otherwise.

Today open_tv builds the window at the chosen monitor's logical place and then calls set_fullscreen(kTvLabel, true). That only works where the platform honours window positions. Wayland does not, so the display has to be named in the full-screen request itself. I'll add a virtual set_fullscreen_on(label, monitor) to the app handle interface, with the monitor given as an index into monitors(). Its default body just calls set_fullscreen(label, true), so existing backends and the headless test handle keep working unchanged. Only a real windowing backend needs to override it. The alternative would be to change set_fullscreen's signature, but that would force every implementer to change at once.

open_tv then passes *placement.monitor whenever placement.fullscreen is set. I'm assuming placement always carries a monitor in that case. The primary display stays a plain window with no full-screen call at all. A test should wrap the headless handle, record the indices it is asked for, and open the TV on several displays including the primary. The recorded sequence should contain only the non-primary choices, in the order they were opened.